The staged fit often stops at a poor match. When the quakes and damping on screen lie far from what the blow really needs, fitting only the resistance distribution settles in a valley shaped by those wrong values. The few starts handed to the final stage are often near-copies of one solution, so the final stage explores little. The final stage also gives up early, because on a fine scale the mismatch is rough from the toe iteration and curve sampling. The fit should reach clearly better matches from such starts without the user having to tune anything.

Today `Run` works in stages. Stage 2 runs `LeastSquares` over the distribution parameters only, from every start built from the shapes and toe shares. It sorts the ends by cost and passes the best `kFinalStarts` (three) to stage 3. Stage 3 repeats rounds of Levenberg-Marquardt over every parameter from each of those ends. Each round uses the same `kSlopeStep` of 0.002 for its finite-difference slopes. It stops after `kIdleRounds` (two) rounds in a row that fail to lower the cost by more than `kRoundGain` of it.

I see three weaknesses. First, the slopes come from one fixed, short step. The simulation's toe iteration and the sampled curves make the cost slightly rough at that scale, so the Jacobian can point the wrong way and a round stalls. A fixed longer step would settle less tightly. Second, stage 2 never touches quakes or damping. When those are badly off, the distribution bends to make up for them and lands in the wrong valley. Third, the best few ends of stage 2 tend to cluster, so stage 3 spends its budget polishing one basin several times.

For the slopes, I make the step an argument of `LeastSquares` and let stage 3 cycle through 0.005, 0.01 and 0.002 by round number. I raise `kIdleRounds` to three. Since idle resets on every real gain, each of the three steps then gets one try after the last gain before a start is abandoned. Stage 2 takes the 0.005 step. I prefer cycling over picking a single better step: the longer steps get out of the rough spots and the short one still settles precisely.

For stage 2, I also fit every parameter from the starts that use the level's own shape. I compute that count as `starts.size() / shapes.size()`. This probably relies on the starts being pushed in equal blocks per shape with the own shape first, and I need to check that against the loop that builds them. Division by zero would follow if `shapes` could ever be empty. The extra fit runs only when `every` is larger than `distribution`, so no work is repeated when the distribution already covers every parameter. The per-parameter `all` vector that nothing used goes away, and `every` is built once with `std::iota` before stage 1 and reused in stage 3.

To keep the final starts varied, I read each end's toe resistance through a new `ToeResistance` helper. Walking the sorted ends, I skip any end whose toe lies within 15% of the larger of its toe and the toe of an end already chosen. `kFinalStarts` goes up to four. Two edge cases matter. When both toes are zero, the test reads 0 ≥ 0 and counts them as apart. And fewer than four ends may survive, which is fine. The helper calls `Apply`, which overwrites the pile model. I should confirm that every later `Trial` applies its own x, so nothing depends on the pile left behind. `<iterator>` is included for `std::size`, and the declaration in the header changes with it.

A test should pin down several things. The chosen stage 3 starts have toe resistances at least 15% apart. Stage 3 uses the steps in the order 0.005, 0.01, 0.002, and stops only after three rounds without a real gain. When the quakes and damping start far from the true values, a synthetic pile is matched at least as well as before. The fit must also still stop cleanly when `m_bStopped` is set.